The simulated serial line sends answers strictly in the order they are scheduled. A twin's answer, due well after its first unit's answer, therefore holds up a later request's answer that is due sooner, and the timing drifts from a real bus. Answers should go out in the order they become due, so the emulated timing stays realistic.

Right now Schedule keeps a single m_tLineFree. Each transmission starts at the later of its due time and m_tLineFree, and it is appended to m_line. Answer then reads m_tLineFree to learn when the unit's answer or the twin's answer ends. Because the twin is scheduled after its unit, with its delay added, m_tLineFree jumps far ahead. The next request's first-unit answer is then queued behind the twin even when it is due earlier. The cause is the append-only line with one end time.

I will record each transmission's due time and insert it in due order, after any with an equal due time. Nothing may go ahead of a transmission that has begun, meaning done is above zero or its start has passed. After inserting, I recompute start times for everything not yet begun. Because later entries can move, one stored end time no longer works. So Schedule returns the end of the inserted transmission, and Answer uses that return value for m_tUnitFree and m_tTwinFree; m_tLineFree goes away. A test should show that an earlier-due answer overtakes a pending twin but never one already on the line.